The focus-exposure window tool calls a CD within targetCd × (1 ± tolerance) "in spec" everywhere. That covers the header comments, the per-focus field, the window summary's "status" values ("in spec" / "in spec at no dose") and the printed column "in-spec doses". But the tool checks against a plain tolerance band that the user gives on the command line, not a product specification. The wording suggests more than the tool knows. I want the concept, its field and everything a user reads to say "in tolerance" throughout, so that the output describes what was checked.

Today the threshold model's header describes a focus as "in spec" over the doses whose CD lies within targetCd × (1 ± tolerance). Both FocusSolution and FocusDoses carry that dose range as an optional DoseInterval named inSpec. solveFocus fills it when the two threshold boundaries tLow and tHigh exist and are ordered. widestWindow intersects consecutive foci's intervals until one is missing or the intersection empties. maxFocusLatitude and bracketingDoses read it too, and so does the window command's JSON and table output. The tolerance field of ThresholdModel is literally named tolerance, yet every comment and label around it speaks of a "spec". That is the mismatch.

I'll rename the field to inTolerance in both structs and reword every comment in this header that says "in spec". That includes the tolerance member's own comment, the FocusSolution note about no interval, ProcessWindow's description of intersecting intervals, and the "no focus is in tolerance" clauses on maxFocusLatitude, summariseWindow and bracketingDoses. I could keep the field name and change only the user-facing strings. But then the code would still say inSpec while the output says tolerance, and the next reader would run into the same confusion. A rename of a plain struct member is mechanical and the compiler finds every use, so doing it fully costs little. Behaviour stays identical: the same optional, the same interval bounds, the same conditions.

Every use has to follow. In the implementation, solveFocus assigns s.inTolerance. The loop in widestWindow gates on foci[j].inTolerance. maxFocusLatitude and bracketingDoses switch over, and the comment about monotony ("every threshold between two in tolerance is in tolerance") gets reworded. In runWindow, the FocusDoses built from each solution now take solutions.back().inTolerance. The JSON "status" becomes "in tolerance" or "in tolerance at no dose", and dose_min, dose_max and el read the renamed field. The table header changes to "in-tolerance doses". I'll keep the column alignment, since the header text's width is fixed by hand against the %-22s range column. Other code in the project that touches inSpec probably exists and still needs a look, though the compiler will flag it.

The status strings are visible output, so anything that parses the summary JSON by those literal values will see different text. That is intended, but it is the one edge where the rename is not purely internal. Nothing about dose_to_size or the window list changes.

The tests should simply move to the new field. The trapezoid case still expects the interval [5/6, 1.25] with latitude 0.4. The merging-feature case still expects no doseToSize and no inTolerance. The process-window test comments become "never in tolerance". If there is a test of the window command's output, it should pin the new status strings and header text so the wording doesn't drift back.